When I drag the log list's scroll bar thumb while new log rows keep arriving at the top, the content jumps. The moment I move the mouse again, the view shifts by however many rows arrived while I held the thumb, so the line I was reading slides away. The content under a held thumb should stay put while rows arrive, while I keep dragging, and when I let go. Afterwards, all the rows that arrived must still be reachable by scrolling to the end.

Today `rowsInserted` handles a reader who has scrolled away: it bumps the scroll bar's value by the number of added rows, so the same rows stay in view, and `updateScrollBars` grows the range to `rowCount() - rowsInView()`. That works for wheel and keys. A held thumb is different. Qt places the thumb from the mouse position, so on the next mouse move it recomputes the value from the pixel offset inside the new, larger range. My adjustment is thrown away and the content jumps by the arrivals. `rowAt`, `cellRect` and `setCurrentRow` all read the scroll bar's value directly as the top row, so they follow the jump too.

Fighting Qt's drag mapping on every move would be fragile. Instead, while `isSliderDown()` holds, I leave the scroll bar alone and count the arrivals in a new member, `arrivedWhileHeld_`. The range then excludes them, so Qt keeps mapping the mouse within the range the thumb was grabbed in. The real top row becomes the value plus that count. I put that in `topRow()` and its inverse in `scrollTo()`, and replace the direct uses of the value in `rowAt`, `cellRect` and `setCurrentRow` with them. On `sliderReleased` I keep the current top, clear the count, restore the full range and scroll back to that top. `reset()` must clear the count too. I also update the class comment to mention the held thumb. The early return in `rowsInserted` skips the existing path for inserts while hidden; that path probably only matters for the hidden list, so it still needs a look.

The test should grab the thumb by its real centre, which I compute from the style, then drag it off zero and add rows. It should check that the top sentence is unchanged after the insert, after another move, and after release. Finally, End should reach a range plus page of 340 for the 300 rows plus 40 added.